When opening a table fails, callers of the C interface and of the C++ Status get only a kind and a text such as "NotFound: … No such file or directory". A program that wants to react to the specific system error, for example a missing file versus a path that is a directory, has to parse message text. The system's error number should be available alongside the kind and text in both languages. Ordinary corruption should report zero, and both interfaces should agree for the same failure.

Today the C test for open failures compares the kind and the text between Table::Open and varotable_open, and between TableSet::Open and varotable_open_merged, and it stops there. The shared C helpers build the error string from a kind, a reason and a path. KindOfUnopenable uses stat's errno to choose between kNotFound and kIOError but throws that errno away. A directory gets kIOError with no number at all. So the number that best describes the failure is lost before it reaches the caller.

I plan to carry the errno through. Status gets an os_errno, and on the C side SetError records it in a thread-local variable that callers read through varotable_error_os_errno() after a failed call. I considered adding an out parameter to every C entry point, but that would change every signature. A thread-local value that sits next to the errptr message keeps the ABI as it is and still matches what the C++ Status reports. When the path is a directory, KindOfUnopenable should report EISDIR. A failure of access should keep its errno. A garbage file that is readable but corrupt should report 0, and so should an argument refusal.

In this test I add an expected os_errno to each case: ENOENT for the missing file, 0 for garbage, and EISDIR for the directory. I check s.os_errno() against it. I then check varotable_error_os_errno() after both varotable_open and varotable_open_merged, for both in_memory settings. This pins down that the two languages agree and that the merged path also fills in the number, not only the single-table open. I need errno.h here for the constants.